The main window opens its first document without ever showing the start-up reminder or the quick-start dialog. Today, when quick start is switched on, nothing opens at all. Both dialogs should appear in order and decide the first document. The GUI test fixture must still give ordinary tests a quiet start-up.

The shared GUI test fixture connects the data module, shows FormMain, pumps events and then fires TimerStartupTimer by hand, so each test starts like a freshly launched program. Right now that is harmless. OpenFirstDocument returns early whenever ShowStartupScreen is set, and no dialog is shown. Once OpenFirstDocument runs the start-up dialogs for real, the timer call in SetUp would open a modal reminder or quick-start window whenever a test's home settings have ShowWarningScreen or ShowStartupScreen on. Those tests have no answer queued, so they would block or fail.

I'll switch both settings off in LumivexApp->Settings right after the first show and before the timer fires. Then every ordinary test starts quietly. Tests that cover the dialogs turn them back on, queue their answers and rerun the start-up themselves. The fixture's header comment should say that the start-up dialogs are left out.